The example designs no longer build against the object model. Everything that lives on a card is now one kind of object that carries both its geometry and its properties. The old split between an on-screen control and a separate data record is gone, and so is the idea of a zoomed surface. The example code still uses the old shapes throughout: the builder helpers, the picture-stripping variant and the file writer. The examples should build, write and strip pictures exactly as before, with the same design content, against the unified model, so the sample files and tests keep working.

At the moment every DesignBuilder helper except `picture` goes through a small `place` function. It takes an `ObjectControl*`, sets its bounds and hands back `*control->data()`, so callers tweak colours, fonts and styles on an `ObjectData`. `picture` returns the control itself, because only the control knew about the graphic. `buildExample` drives the manager's surface directly: it sets the region size, forces the scale to 100, and pokes `currentSide` and `currentPanel` to zero. `writeExample` then passes a zoom and two more zeros to `writeDesignFile`.

The model has collapsed. The manager now talks about `m_card` and `card()`, and it iterates `m_card.objects()`. `storeRegion` and `loadRegion` take a `RegionId` instead of a side, a panel and a zoom. Records are saved with `object->saveToRecord(data)` and no zoom, and the null-data check is gone because there is no separate data pointer any more. None of the old names this file uses can survive. The builder header already declares every helper, `picture` included, as returning `DesignObject&`, so this file has to follow.

The simplest faithful migration keeps `place` but makes it take and return `DesignObject`. It still sets bounds, then returns the object itself. Every call site keeps its shape, with only the declared types changing from `ObjectData&` to `DesignObject&`. That keeps each example's content byte-for-byte the same in intent, which is the point of the examples. `picture` now returns the same type as the other helpers, which removes an odd one out. The `createGraphic` calls drop their trailing `true`; the JPEG graphic in `buildPicture` is still resized afterwards with `setBounds`.

In `buildExample` I drop `setScale(100)`, since records no longer carry a zoom. I replace the two current-region assignments with `manager.setLiveRegion({0, 0})`, which probably sets the same `m_live` that `loadRegion` assigns; that needs a look to be sure it does nothing more. `writeExample` loses the two trailing zeros, presumably the old side and panel. I keep the `100`, and I should check what that remaining argument now means in `writeDesignFile`. The extra `ObjectManager&` parameter on the build functions stays, since `buildPicture` still needs it for the background image.

The edge case worth care is `withoutPictures`. It clears the background image and removes every picture. Removing while walking `card().objects()` would likely invalidate the iteration. So I keep the two-pass approach: collect raw pointers where `isPicture()` is true, then call `manager.card().remove` on each. That replaces `manager.destroyObject`. I should confirm that `remove` really frees the object and that nothing else, such as a selection or counters, was relying on the old destroy path. Counter reset happens in `loadRegion`, not here.

Tests should pin down that each example still writes a file that reads back with the same object count, positions, sizes, text, styles and colours as before. That matters most for the rotated text, the barcode shadows and the arc text. They should also cover the two pictures in `buildPicture`: the bitmap one and the JPEG one at 20,130 sized 90 by 60. For `withoutPictures`, a design built through it should have an empty background image and no object for which `isPicture()` holds, while all text and shapes remain. A round trip through store and load for region {0, 0} should also reproduce the objects, now that no zoom is passed.